Families whose backup layout depends on the device's mode do not all ask the device at the same point. Some ask before the sub-page check and some only when the list is shown. Every mode-driven family should ask on every fill, before that check, so probing is uniform.

Today BackupFamily carries two flags, ByDeviceMode and ProbeBeforeSubPage, and ProbeFirstModeFamily sets both. In BuildBackupInfoList, mode starts at 3. It is probed before the sub-page test only when both flags are set. For other mode families it is probed after that test, which means never when the list is hidden. Only the 3032 family uses the probe-first variant. Keeping the flag and setting it everywhere would leave a field that no longer distinguishes anything. So I am dropping ProbeBeforeSubPage and ProbeFirstModeFamily and switching 3032 to ModeFamily. BuildBackupInfoList then computes mode once, before the sub-page test, as DeviceMode(probes) when ByDeviceMode is set and 3 otherwise. The comment explaining the timing moves to the code that does the asking.

Any other family built with ModeFamily now probes even when the list stays hidden, so I need to check callers that count or depend on probes. Tests should pin down three things. A mode family on a non-basic sub-page is still hidden but is probed once. A plain family is never probed. Layout choice on the basic sub-page stays as before.